A data message that the exchange reads off the wire holds a block detached from the frame, but nothing owns that block. If the message is never delivered, for example because it is dropped as a reply that merely looks like a data message, the block leaks. If it is delivered more than once, the same block reaches the delivery hook each time, and the hook takes ownership of it every time. Received messages should own their block: free it when dropped undelivered, and hand it to the hook exactly once. Re-sending one should fail clearly.

Right now `readData` detaches the frame payload and builds the message with the default owner, which makes it a caller-owned block. So `owned_` is false and `release_` is null. In `deliverTo` the non-owned path simply passes `dataPtr_` to the hook, and the hook wraps it in a `std::unique_ptr<unsigned char[]>`. That leaves two holes. A message that is never delivered leaks its block, which is why the round-trip test currently has to `delete[]` the pointers itself. A message delivered twice hands the same pointer to the hook twice, and the hook will free it twice.

I want a third owner kind, `BlockOwner::Received`, with its meaning documented next to the enum. Reusing `MessageUntilSent` looks tempting, but it does the wrong thing in two ways. First, `deliverTo` treats an owned block as "delivered in its own process" and copies it into a fresh array. For a received block that copy is pointless, since the block already came from array new. Second, the release function would be wrong. The to-CEF message pairs `MessageUntilSent` with `std::free`, but a detached payload needs array delete whatever the direction. So I'll add a small `releaseFor(owner, senderRelease)` helper that both constructors use. It returns null for `Caller`, the sender's release for `MessageUntilSent`, and `arrayDelete` for `Received`. That means moving `arrayDelete` above the to-CEF constructor. The base constructor marks the message owned for any non-`Caller` owner with a non-null pointer, and it records a `received_` flag.

In `deliverTo`, a received message clears `owned_` atomically. The first delivery gets the block. Any later delivery finds `owned_` already cleared and passes null, so there is no second free. The destructor presumably frees the block when `owned_` is still set, and I should check that it does so through `release_`, so that an undelivered received message gets its block array-deleted. `takeBlockForSending` has to refuse received messages outright with a `std::logic_error`. Their release would not match the one the frame expects, so sending one again must not slip through quietly.

Edge cases: a null data pointer leaves the message unowned, so nothing is freed and delivery passes null, as before. An empty payload depends on what `detach()` returns. If it returns non-null, the block is owned and freed like any other. `privateEquals` stays keyed on channel, pointer and size. The header needs the new enum value and the `received_` member.

Tests: the existing round-trip test should stop deleting the pointers it reads, since the message now keeps them. A new test should cover both a dropped and a delivered received message. The test can replace array new and delete with malloc-backed versions that record which watched blocks get released. For the dropped case, resetting the message must release the block. For the delivered case, a hook that discards its block must cause the release during delivery, and destroying the message afterwards must not release it again.